SerializeVector always writes vector elements at a fixed precision of 18 significant digits. Callers that need a different precision for a particular section cannot get one. The function should accept a caller-chosen precision while keeping 18 as the behaviour for existing callers.

Right now SerializeVector builds its text through SectionStream(), which fixes the element precision. It then writes that text to `os` and sets `os.precision(SectionPrecision)` afterwards, so `os` is left at 18 digits. A caller wanting fewer or more digits would have to reimplement the prefix, count and element layout. That would duplicate the format DeserializeVector relies on.

My plan is to add an `int precision` parameter that defaults to SectionPrecision, so existing call sites compile and behave as before. Inside the function I build the text with CalibrationOutputStream(precision) instead of SectionStream(). The header needs CalibrationStreams.h for the default value. The trailing precision on `os` should follow the chosen value, and the doc comment has to say so. I still need to check whether any caller depends on `os` ending at 18 after a non-default call. Tests should cover three things: the default output is unchanged, a smaller precision rounds the elements, and the stream's precision afterwards equals the argument. Text written at the lower precision should still read back through DeserializeVector.